The benchmark program that times a large file in the main window covers opening the file, selecting, copy/paste, clearing, column reordering, a formula run and totals rows. It never times undo or redo, and it never times deleting rows. On a big table those are exactly what a user waits on after a mass edit: a formula over a whole column, or removing half the rows. We want the benchmark to report undo and redo times after the clearing, a row deletion, the formula and the totals. It should also flag the case where an undo never reached the table.

Today the benchmark measures each operation with Seconds, wrapping the action plus a grab() so the repaint is counted, and prints one line per result. The formula time is printed only after the totals dialog has run. Nothing exercises the history, so the cost of undoing a formula run is invisible. That matters because undo of a formula run means many single-cell rewrites. The document side now gets a path that replaces one stored cell in a packed row, a StoreCell built on PackWithCell, instead of repacking the whole row through a vector of views. I want numbers that show whether that path pays off, both forward and on undo.

I'll add one lambda used after each interesting step. It activates the window and puts focus on the View, because if a text box had focus, its own undo would swallow the shortcut before the table saw it. It records History().UndoCount(), then times mmUndoClick plus a grab and mmRedoClick plus a grab, and prints both times. If the count did not drop by exactly one after the undo, it prints a note. A silently ignored undo would otherwise look impossibly fast and mislead. I call the menu handlers directly rather than sending key events, so the focus setup is mostly insurance for code that checks focus.

For row deletion I select column 1 from row 1 to lastRow / 2, sync the view from the document, and queue a Yes on the prompter so the confirmation doesn't block. Then I time btnRowDeleteClick with a repaint and undo it afterwards. Each undo is followed by a redo, so the table ends in the same state the later steps already expect. The formula line moves to right after its run so its undo/redo line sits beside it. The totals get their own undo/redo line before the result cells are read; because the redo restores the totals, the sum row lookup at RowCount() - 2 should still hold.

The thing to watch in the output is the "did not reach the table" note. It should never appear. If it does, focus or the history wiring is wrong and the timings beside it are meaningless. The same goes for the row-2 and totals values printed at the end, which should be unchanged after the extra undo/redo cycles.